The info window for "Liste" and "?" shows its text read-only, but the arrow keys move no caret through it. A screen reader user therefore cannot read the text line by line. Keyboard users also cannot select or copy a line. The text should be navigable and readable with the keyboard.

At present TextInfo is a QPlainTextEdit set to read-only. In that state Qt gives it mouse selection only and shows no keyboard caret. Down just scrolls the view, so the accessible cursor position never moves and a screen reader has nothing to read line by line. I could build a custom list or label per line, but it is simpler to keep the widget and set its text interaction flags to TextSelectableByKeyboard together with TextSelectableByMouse. That gives a caret that Down moves to the start of the next line. The widget stays read-only, and copying comes for free.

One edge case is that the caret must start at the top each time the window opens. Form_Activate already calls setPlainText, which I expect resets the cursor to position 0, so there I only add a comment. A test should move the cursor to the end and call Form_Activate. It should then check that the accessible cursorPosition is 0, and that after one Down it sits at the start of the next line, which textAtOffset with LineBoundary confirms. It should run for both "Liste" and "?".